Writing socket pairs and conversation records as CSV lines and capture or display filters is a hot path. Each line is built from many small appends, which costs more than it should for ordinary IPv4 pairs and runs of integer columns. I want these written faster, with output byte-for-byte identical to today's for every address width, port and separator. That includes multi-character separators, which users pass and must keep working. The tests should lock this output down so a faster writer cannot quietly change it.

Today `tIPSocketPair::AppendCSV` appends the source address text, the separator, the port, and so on, one piece at a time to `Out`. `AppendDotted` fills a 16-byte stack array and `AppendPort` uses `to_chars` into an 8-byte one. Every column is a separate append. The conversation record does the same through the writer's `number` for twenty integer columns in a row.

My plan is to compose a pair of two IPv4 endpoints in a single fixed local buffer and append once. For CSV that only holds while the separator fits, so I cap it at 8 characters. The buffer is `2 * 15 + 2 * 5 + 3 * 8`, which covers two longest dotted addresses, two five-digit ports and three separators. Longer separators, or any IPv6 endpoint, take the existing path. The filter text gets the same treatment in a 96-character buffer, since its longest IPv4 form is 93 characters. For the conversation writer, a `numbers` call fills the run directly when the separator is one character and goes column by column otherwise. I prefer these bounded fast paths to reworking `AppendValueText` for every address family, because the fallbacks keep the general code untouched.

The tests need to cover each boundary. They should include octets of one, two and three digits and the longest address, 255.255.255.255, with ports 7, 65534 and 65535, for both filter styles. They should also use a separator like " -> " that stays on the fast path and a 12-character one that must fall back. The expected text for those is derived by substituting the separator into the semicolon form. The conversation test similarly checks that a " ;; " separator matches the semicolon output column for column.